In the resonant-reset primary model, the sense resistor's series inductance is started each step from the winding current alone, and that ignores the core-loss branch. The simulation then shows power appearing in that inductance that no part accounts for, with large core loss. The sense branch should start from the whole primary current so the energy books balance.

Today BuildPriResonantResetSenseResCoeffs seeds the sense resistor's inductor branch (via CalcInductorBranchCoeffs, when currentSenseTransformerOn is false) with pri.primaryWindingCurrent. The comment already says the reset capacitor's current returns through the sense resistor, so it should carry the whole primary current. But the core-loss resistance's current flows beside the winding's and is not part of primaryWindingCurrent. So every step the inductance sees a current step it never had, energy is created from nothing, and at high core loss it shows up as power on the on-time that no component books.

The fix is to seed from pri.transformerPrimaryCurrent, which presumably already sums winding and core-loss branches. That value may not be set on the first step or in some setups, so I fall back to primaryWindingCurrent when Known() says it isn't. That keeps the old behaviour as a floor. I'll note the case in the comment. The capacitor branch stays as it is. A test should run with significant core loss and check that energy stored in the sense inductance over a period balances, with no unbooked power.